The order entry window exposes its internal state to the tests as raw public members. These include the change flag, running total, last line number, line reference, the OK flag, the recall flags, the input box and the data sources Data1 and Data5. Tests poke these fields directly, so the window's internals cannot be reorganised without breaking the tests. The window needs a narrower surface: the order's state grouped in one place, a few read-only queries for what the tests check, and no public widgets or data objects.

Today the tests for line change reach straight into the screen. They set and check screen->invoiceChanges, compare screen->runningTotal against the quantity of the changed line, and read screen->lineRef after the line-number prompt. The sibling tests do the same with lastLine, okFlag, recallOrder, recallMode, currentOrder, Data1, Data5, OInput and myDb. Every one of these is a loose public member on the window. That is why the window cannot be split up: the per-order state is scattered across its fields, and the test suite pins each one.

I want to gather the order's state (invoiceChanges, runningTotal, lastLine, currentOrder and the header data source) behind order(). The shared sources, meaning the item source and the database, go behind orderContext(), and the line being keyed goes behind inputLine(). Transient per-command results get read-only queries named for what they mean: typedLineNumber() for what lineRef held, lineDeleteConfirmed() for okFlag, and orderChosenForRecall() and isRecalledOrder() for the recall flags. Tests still need to write some of this state, for example clearing invoiceChanges before a cancel or seeding lastLine, so order() has to hand back a mutable reference rather than a copy. Otherwise the writes would not compile. Widgets such as OInput stop being members the tests touch; the tests find them with test::child by object name, the same way they already find menu actions.

The behaviour the tests pin must not move. A cancelled line-number prompt still marks the order changed and leaves the typed number at -1. "3.5" still yields 4. The running total after a change still equals the quantity clamped at zero. In this file I only swap the accessors; the expectations themselves stay as they are.